A light that moves to another scene-graph root stays in the light chain of the root it first joined. It goes on lighting the room it left and is never registered with the room it entered. Lights should follow their objects between rooms, and callers such as the lock-on land marker should not need to remove the light from the scene and re-add it to get this.

Today AddToSceneGraph with bMoving set only calls SubSceneChanged, and only when the upper 16 bits of the root ID change. A move between two roots of the same sub-scene tells the object nothing. A light registers with its root only in SceneAdd and SceneDel, so after a move its old root keeps it. Worse, DelFromRoot finds the root through SceneRootID(), which by then names the new root. The old chain could never be cleaned up, and this is why PlayerLockonController removes the marker from the scene before re-adding it. I will add a BaseObject hook, SceneRootChanged(oldRoot), fired whenever the root ID differs. SubSceneChanged keeps its narrower meaning and is still called first. DelFromRoot will take the root ID explicitly, so Light can remove itself from the old root and then add itself to the new one.

Every LightSceneLinks implementation needs the new signature, including the test's recording links. SceneDel will pass the current root ID. With this in place the workaround in ShowLandLock can go. The scene-graph journal test should expect SceneRootChanged after SubSceneChanged. A new light test should move a light from room A to room B and check three things: only B's chain holds it, it no longer lights a block in A, and after RemoveFromScene neither chain holds it.